When two backup runs happen at the same time, for example two profiles scheduled for the same hour, the registry categories export into the one shared temporary folder. One run can read or delete the other's export, and the backup comes out wrong. Each run should keep its exports to itself.

Today TBasicRegistryCategory::Refresh builds its export path as GetTempFolder() plus m_regFileName. The file name is fixed per category, so two concurrent runs of the same category write, zip and remove the same file. The creator will now hand every category a folder that belongs to that run, through BackupTempPath(), and remove it when the run ends. So Refresh should export there instead of into the shared temp folder. A unique file name inside the shared folder would still leave the cleanup question open. A folder owned by the run and removed as a whole covers both the collision and the cleanup.

The edge case is a run folder that could not be created. BackupTempPath() is then empty, and falling back to the shared folder would bring the collision back. Instead I throw an exception. Its message is the RegExportFailed text, built from the class name and the file name, with BackupTempPathFault() added so the user sees why. The creator catches it, reports the category as left out, and the run ends with warnings. A test should pin this down: an unwritable temp folder leaves the registry category out and the run ends with 8.